The budget-timer handler in CRoom400004::OnEventSync checks timer expiry by hand, repeating a lookup-and-expiry test that other rooms' code in steps:: probably already provides. Use the common "budget timer expired" check instead, so this room matches the others and its behaviour stays the same.

OnEventSync looks up the timer with FindTimer(scene, kBudgetTimer). It returns 1 early if the timer is missing or if IsExpired(1) gives zero. After that it lowers r.budget, stores it in VarPuzzleBudget, stops the timer, and starts it again with kStepMs while budget is still above kNoTimeLeft. I want the early exit to go through steps::TimerExpired(scene, kBudgetTimer). That helper probably covers both the null case and the expiry check. I still need to confirm it calls IsExpired with the same argument; if it didn't, the handler would behave differently.

The handler still needs the timer pointer for Stop and Start, so I fetch it again with FindTimer after the budget update. That lookup comes after TimerExpired has already succeeded, so the pointer should be non-null. The only gap is if the helper treats a missing timer as expired, so I'll check that as well. Tests should show that nothing changes: the budget drops once per expiry, the timer restarts while budget is above kNoTimeLeft, and nothing happens before it expires.